The shared row-edit dialog and the dictionary drop-down filler still depend on the global data module: the dialog builds its data set from `dm->ADOConnection1`, and filling a combo from a dictionary goes through `Tdm`. Windows that are being moved onto the session's connection can't use either without that global. The goal is for both to work from the session's connection, while the windows not yet converted keep working as before.

Right now `RowEditDialog`'s constructor creates its `DataSet` with `dm`'s `ADOConnection1`, or with no connection if `dm` is null. That ties the kit to `dmdal.h` and to whatever state the global module is in when the dialog is built. I want the dialog to ask the session for its connection instead. I'll create the data set with no connection and bind `app::session().connection()` in `FormShow`, right before `openTable`. Binding it in the constructor would also work, but doing it at show time means the session only has to be live when the table actually opens. A `DbError` from that open is already caught there and shown through `msg::error`. I still need to check that the `DataSet` API really has `setConnection` and a parent-only constructor.

For the combo filler, the logic (clear the combo, then add `dictionarystore::values`) moves into a free function in dlgkit that takes the connection explicitly. `Tdm::FillComboFromDictionary` then just forwards its own `ADOConnection1`. That way the behaviour can't drift between the two paths, and the old method stays until every caller is converted. The header gets forward declarations for `Connection` and `QComboBox`, plus the same doc comment about skipped NULLs and throwing `DbError`. Tests should check that the dialog opens its table against the session connection, and that the free function fills the combo the same way the old method did, including throwing for a name that isn't a dictionary.